The test graphics context used by the plugin tests only logs what the editor delegate asks of it. It never runs the real IGraphics behaviour behind those calls and has no drawing back end, so tests cannot check what the editor actually draws. The context should behave like a real editor on a recording back end, tied to the plugin that opens it, while still logging events.

Today RecordingGraphics is built from the UILog alone. Its overrides of SetAllControlsDirty, RemoveAllControls and SetParameterValueFromDelegate only push events, and the base IGraphics gets no delegate, size or back end. To construct a working IGraphics on a RecordingBackend, the context needs the IEditorDelegate that owns it. So the constructor takes the delegate and forwards it to IGraphics with a fixed 400 by 300 size, 60 fps and scale 1.0. Each override keeps logging and then calls the base method, so the existing event assertions still hold and the real control state updates too. A Backend() accessor exposes the recording back end for later assertions.

Since MakeRecordingGraphicsFunc now needs the delegate, every call site has to pass the plugin that is opening the UI. In this file that means the fresh instance in the meter-tick test and the LayoutRecordingNormalizer in the language-switch test. The fixtures, preset and editor-delegate tests elsewhere change the same way. The lambda captures the delegate by reference, so the plugin has to outlive the editor. That holds in every case, because the editor is always created by, and owned by, the same plugin.